The list code is fused with the Qt item model the window displays. So the command-line tool and the benchmarks build a full table model just to load, merge, check and write proxy lists, and watchers read model signals and column indices to learn about row changes. Non-GUI users should be able to hold and observe a plain proxy list, and only the window should need the model.

Today this benchmark builds a ProxyTableModel for every scenario: load-and-replace into an empty table, load with LF line ends, merge against existing rows, and a single very long line. ProxyLoader takes that model by reference, and the bench only calls loadFromFile and count() on it. Other consumers work the same way. BatchWatch listens to dataChanged and filters on StatusColumn to spot verdicts. The cli's clean, CheckCommand, ProgressLine and printCheckReport all take the model, though none of them needs a view. Now that the rows live in ProxyList, which ProxyLoader accepts and which emits resultsChanged(first, last), the bench can build that plain list directly. I don't want to wrap a model around it here, because the timings should measure loading, not the display layer.

In this file the work is mechanical: swap the include and the four declarations. The surrounding calls, loadFromFile and count(), keep their shape because the loader and the list provide them. The selection benchmarks still need the model, and they get it through a small struct that holds the list plus a model built on it. A test should check that loading replaces or merges rows the same way through the list as it did through the model. Row counts after the LF and duplicate-merge cases should match, and resultsChanged should cover the rows whose status changes.